When the input device drops out, the first reopen attempt waits a full second. By the fifth attempt it is already waiting 10 s between tries. So a brief stall while the sound server moves a stream costs a whole second. A replugged adapter can also go unheard for up to ten seconds. Reconnection should be nearly immediate for short stalls and quick for replugs. It should only slow down for a device that stays gone.

At present, RetryDelayMs starts at 1000 ms and doubles with each attempt. From n of 4 onward it returns 10000, so the pauses run 1, 2, 4, 8, then 10 s. The existing test pins down exactly that sequence. The trouble is that the backoff climbs fast. A stall while the sound server moves the stream, which is probably over within a quarter second, still waits a full second. An adapter plugged back in shortly after the loss can be missed for up to 10 s. Keeping the doubling and only lowering the base would not help much, because it still hits the cap within a few attempts. We do want to slow down eventually, because each attempt restarts the sound library.

I'll replace the formula with explicit steps. Attempt 0 (and anything negative) waits 250 ms. Attempts 1 through 15 wait 1 s each. Attempts 16 through 30 wait 2 s, 31 through 42 wait 5 s, and everything after that waits 10 s. The test should check each boundary on both sides: 0, 1, 15, 16, 30, 31, 42 and 43. It should also check a large n such as 1000, to show the delay stays capped at 10 s.